The cleanup benchmark has its own measurement setup: a cache sweep, an allocator settle before each copy, a best-of-repetitions statistic, and a reporter that prints each operation's time per size and the growth between sizes. Other optimisation benchmarks, such as the sort and travel work now under way, need the same conditions so their figures can be compared and their growth judged the same way. The setup should be shared, and the growth table should work with whatever sizes a benchmark runs. The cleanup benchmark's results and summary table must stay the same.

At present the cleanup benchmark defines everything it needs to measure fairly in its own anonymous namespace. `evictCaches` streams through a 256 MiB buffer, writing one byte per 64, so every size starts cold. `settleAllocator` mallocs and frees a 4096-byte block so glibc folds its quick lists back before the next copy. `fastest` returns the minimum of the repetitions. `GrowthReporter`, derived from `benchmark::ConsoleReporter`, collects the "min" aggregate of each run, keyed by function name and by the first argument (parsed up to the first '/'), and prints a table in `Finalize`. None of this is specific to cleanup, but another benchmark can only reuse it by copying it.

The sort and travel code is changing elsewhere: the grid sorter, the nearest-point search, and the default order with its sort mode. I want to measure those under the same conditions, with the same table. A second copy would drift from the first, so I am moving the four helpers into a shared header, "measured_runs.h", in `lintrel::bench`. This file includes it and pulls them in with using-declarations, so its benchmark bodies and macros keep their current names.

The reporter is the one piece that cannot move unchanged. Its table hard-codes 1000, 10000 and 100000, the column titles "1k ms", "10k ms" and "100k ms", and ratios taken against `size / 10`. For other benchmarks I will make the sizes a constructor argument. This file passes {1000, 10000, 100000}, and the table derives its time columns from the list and its ratio columns from neighbouring entries. With this list, neighbouring entries are exactly the same pairs that `size / 10` gives now, so the cleanup table keeps its shape. I prefer this to keeping the divide-by-ten rule, which would quietly produce "-" for every ratio if a benchmark used another step. The rest of the behaviour should carry over unchanged: only "min" aggregates are collected, a missing size prints "-", and a ratio prints "-" when either side is missing or the time at the smaller size is not positive.

The edge cases are mostly about moving code into a header. `fastest` is probably registered as a custom statistic in the `CLEANUP_SIZE` macro, so it needs the same signature, taking a const vector of doubles and returning a double. The header functions have to be inline so they don't break linking if a benchmark ever spans more than one source. For `evictCaches`, being inline also gives one shared 256 MiB buffer, not one per translation unit. Run names must still split on '/' before `std::stol`. A benchmark with no argument would make that throw, so that assumption belongs in the header's comment, or the parse needs guarding.

Once the helpers are gone, this file's own includes for `std::map`, `std::min_element` and `std::malloc` may be unused here. I'll probably trim them and let the header include what it needs. The comments explaining why caches are swept and the allocator settled move along with the functions, because that reasoning is what makes the numbers trustworthy. The comment above `CLEANUP_SIZE` about fixed iteration counts and best-of-three still describes this file and stays.

To check the change, I'll run the cleanup benchmark and compare its output with the output from before the move. The console lines and the summary table should match in their columns and titles. The "-" cases should come out as before: a filtered run leaves a missing size, and a ratio whose lower size is absent shows "-".